The shadow code for the XYZ centre line has bare numbers and repeated tolerances spread across its source files. The constructor passes 8, 11, 4 and two 2s with nothing saying what they mean. The same 2⁻²¹ near-zero threshold is declared several times under different names, once in single precision. Two similar "0.07" screen fractions are declared in different files. This makes the code hard to read, and a tolerance can drift in one place without anyone noticing. I want each of these values named and declared once, shared by every file that uses it. Behaviour and every numeric value must stay exactly as they are.

The constructor creates `sxmu::ModelLineStrip(8)`, calls `SetRenderAttrsByIndex(11)` and `SetType(4)`, and builds both render-attribute sets with `MakeRenderAttrs(colour, 2, 2)`. `SphereDraggerFactory` sets the sphere's screen scale from a file-local `kSphereScreenScale` of 0.07. Other files in the same class each declare their own anonymous-namespace constants. There are two copies of `kNearZero` at 4.76837158203125e-07, plus `kNearZeroLength` with the same value, a float `kZeroExtension` with the same value, `kPi`, and `kAxisScreenFraction` at 0.07000000029802322. The drag-stop code also uses a literal "97" string key. Nothing ties these copies together.

I'll add a private `Constants.h` with everything in `detail`. It holds `kLineStripKind`, `kLineStripRenderAttrs`, `kCenterLineShadowType`, `kSolidWeight`, `kSolidMode`, `kHandleScreenScale`, `kNearZero`, a float `kNearZeroF`, `kPi`, `kAxisScreenFraction` and `kMoveMarkupsKey`. Every file that used a local copy includes it. I'm choosing a shared header over just commenting each literal in place, because the tolerance really is repeated across files, and one definition is the only way to stop the copies drifting. `kSphereRadius` stays local, since only this file uses it.

There are two places where merging could quietly change behaviour. First, the sphere's 0.07 and the axis fraction 0.07000000029802322 are different doubles, so they stay two separate constants and must not be folded into one. Second, `ResetExtention` compares a float magnitude against a float threshold, so I keep a float variant rather than letting it compare against the double. `kNearZeroLength` had the same value as `kNearZero`, so `ConstrainedDisplacement` can use the shared one unchanged. Each new constant needs exactly the old value and type. The "97" key must keep its text.

Nothing observable should change. A test should pin the values themselves: a static_assert or unit check that the line-strip kind is 8, the render index is 11, the shadow type is 4, weight and mode are both 2, and the handle scale is 0.07. It should also check that the near-zero threshold is 4.76837158203125e-07 in both double and float. A behavioural check would also help: a zero-extension reset should still return early, and a drag along an end-on axis should still produce zero displacement.